In a headless D-work run, the progress callback is only checked between ticks. Once a single tick carries trials on up to the trial target, the finished-trial count can jump past the thousands, so progress reports are skipped or never appear. Every thousandth finished trial should be reported, and the checkpoint count should still be taken at the exact trial.

Right now runInOneWindow installs onTrialFinished only when o.checkpoint > 0, and uses it just to record testValueCounts[0] at the checkpoint trial. Progress is polled in the runUntil predicate, once per loop. It fires only when finishedTrials happens to sit on a multiple of 1000 at that moment, with lastShown guarding against repeats. That works while each tick finishes about one trial. I am changing fastTick so that, headless, it keeps chaining trials until trialTarget, not only within trialChainMs. Then one tick can cover thousands of trials, and the poll would step over most multiples of 1000.

So I report progress from onTrialFinished, at the moment each trial ends, and always install the hook. The checkpoint test can share it. With checkpoint 0 or negative it probably never matches, because finishedTrials is already past 0 when the hook runs, but I still need to confirm that. The predicate then only checks the stop condition, and lastShown goes away, since each count is seen once. I also still need to check that trials played by playUnseenTrials update finishedTrials and call onTrialFinished. If they don't, both progress and the checkpoint would skip those trials. A test should run many trials headless and pin down that progress arrives exactly at each multiple of 1000 and that checkpointCount matches a tick-by-tick run.